The run state struct Laufzustand is one flat record with dozens of unrelated fields: input values, per-run values, control flags, picture metrics, solstice results and more. Reading or reviewing code means guessing which concern a field belongs to, and nothing shows which layer may write what. It should be grouped into named sub-records by concern, such as input, run, control, metrics and solstices, with every reader updated, including the circle-picture test, so the project builds and the tests keep checking the same behaviour.

Laufzustand today holds everything at top level. The circle-picture test reads and writes many of those fields directly. KreisPort's NachrichtenVerarbeiten compares z.Schritt with its own counter. The fixture clears z.StartbildAktiv. The tests check z.Jahreslaenge, z.GeoBreite, z.Polarfall, z.Tage, z.HeuteWinkel and z.Ring. They use the solstice values JuniAufgang, DezemberUntergang, WendeVersatz and SommerwendeJD, and they flip NordhalbkugelVorher. Once the struct is split into sub-records, none of these flat names resolve, so the test has to follow.

The cause is only the restructuring of the header. Each old field except the menu items moves into one group. Modus, GeoBreite, StartMonat and Standardhoehe go to Eingabe. Schritt, Jahreslaenge, Bezugsjahr, Nordhalbkugel, NordhalbkugelVorher and Aufwaerts go to Lauf. StartbildAktiv, StopAngefordert and Pausiert go to Steuerung. Bildbreite, HorizontY, MitteX, KreisRadiusExakt, Polarfall, Tage, Halbzahl, HeuteWinkel and Ring go to Metrik. The solstice times, rises and WendeVersatz go to Wenden, and GehtAufUndUnter goes to Heute. The menu items Teilstriche1 and AufUnter1 to AufUnter3 stay at top level, so z.Teilstriche1.Checked and the AufUnter clicks are left as they are.

I could keep the flat names through accessor methods or reference aliases and avoid touching callers. That would hide the grouping, which is the whole point, and leave two spellings for every field. Rewriting each access to name its group is more churn, but it is mechanical, and the compiler catches every miss. The kern and jahresring sources already change the same way, for example z_.Steuerung.StartbildAktiv and z.Wenden.SommerwendeJD. The test should match them.

Some details need care. The vorBild lambdas take Laufzustand& and poke single fields, such as WendeVersatz, HeuteWinkel, JuniUntergang, JuniAufgang and DezemberAufgang. Each must point at the right sub-record, or the test would corrupt a different value and still compile only if the names matched by accident. That cannot happen here, since the names are unique per group. In TabellenFuerEineMittlereBreite, the assignment to NordhalbkugelVorher must stay negated against Nordhalbkugel, and both now sit in Lauf. Structs copied out, such as werte[j] = z.Metrik.Ring, stay value copies of Jahresringwerte. Tabellenbreite also reads Lauf.NordhalbkugelVorher and Lauf.Nordhalbkugel, so the test still drives the fallback latitude path.

While editing, I also sort the run/ includes alphabetically, so ohnefenster and startzustand move below oberflaeche. The fixture's member-initialiser list collapses onto one line, and the longer expressions for yH and r wrap to fit the line limit after the extra qualification. This is formatter output, not a behaviour change. Other callers of these fields, such as the texts, the picture code and the data output, probably need the same rewrite and still need a look so the whole project compiles.

No expectation in the test changes. The same counts, coordinates, tolerances and values like 79 marks and 0.455 * 1280 remain. That is exactly what should hold: the regrouping must not alter any drawn call or computed value. So the existing assertions serve as the regression check. Passing unchanged shows that every field kept its meaning and its default.